The test harness only offers a wall clock at a fixed offset from UTC, and it does not give the environment a calendar that follows the current time zone. Screens that read the user's calendar cannot be tested the way the app runs them. By default, tests should see the user's current calendar, and that calendar should pick up a time zone change made between turns. Date-picker tests still need a way to pin a fixed offset.

Right now TestHarness holds a FixedOffsetLocalTime by value, built from a utcOffsetSeconds argument that defaults to 0. It hands that to Environment together with the queue, clock, runtime and haptics. The app's entry point is moving to a CurrentCalendar that follows changes on the main queue, with a CalendarLocalTime built on top of it. Environment now also carries the calendar. So the harness needs its own CurrentCalendar, declared before the local time so it outlives it, and subscribed to the queue with followChanges. Because the local time can now be one of two concrete kinds, I'm holding it as a unique_ptr<LocalTime>.

I'm splitting the constructor in two. The default one builds a CalendarLocalTime over calendar_, so tests pin the zone with a ScopedTimeZone. The explicit int constructor keeps the fixed offset for date-picker tests. Both constructors hand the same calendar_ to Environment. pickDate dereferences the pointer when it calls datePickerText. Callers that relied on the old default of 0 now get the calendar-backed clock, so they probably need checking. A test should pin that changing TZ between turns moves the wall clock under the default harness, and that it leaves the fixed-offset harness alone.